A depth curve (TMR or PDD) for a square side that falls between the stored fields is currently a straight-line blend of the two stored curves around it. That is not how the square-field synthesis builds a square's curve, so these sides can be off. I want the curve of any side in range to follow from the library the same way the stored ten do. It should carry a believable uncertainty and join the stored curve smoothly as the side reaches a stored one. A library too old to do this should be refused with a message telling the user to run `beamfit library` to build it.

Today `parallelDose` finds the stored field `k` just below the requested side and interpolates the dose linearly in the side between fields `k` and `k + 1`, using the nearest two at the ends. The sigma comes from the jackknife over batches of the weighted field sums. That is fine at a stored side and wrong in between. The synthesis does not make a square's curve linear in its side. It sums the pencil-beam kernel over rings, and the ring weights depend on the half side. The library keeps only the ten synthesised field curves per bin, so nothing in it can reproduce an arbitrary square.

The fix is to keep the ring-resolved kernel in the library for each bin. For a requested side, I form the spectrum's ring sums over the rings the square reaches, using `dravik::ringCountOfSide` and `dravik::ringWeight` so they match the synthesis exactly. I need a bracket step that says whether the side is a stored field exactly, or which two fields surround it and at what fraction `t`. Beyond the ends it should use the nearest field with `t = 0`. I could make the side grid finer or keep the ring kernel per batch. I reject both. The ring kernel is about 12 times the size of the ten fields, so per-batch storage would multiply the file. Instead the ring kernel is kept only as the history-weighted mean over batches. An in-between side then takes its relative sigma from the stored fields around it, interpolated rather than copied.

Edge cases matter here. A side equal to a stored one must give that stored curve and sigma. A side a hair above it, 40.0001 mm against 40, must agree to within about 1e-6, so the ring-based curve has to be reconciled with the stored neighbours at the bracket ends and not jump. The relative sigma of an in-between side can only sit near its neighbours' values, not exactly between them. Each replica is normalised at its maximum, and that mixes in the spread there. A library with no ring kernels can still serve stored sides, but it must refuse a side between them and point the user at `beamfit library`.

Several other places must change with this. The file layout moves to version 3. It records the ring count at offset 96 in what was reserved space, and the ring means follow the batch means for each bin. A bin's ring mean is formed in batch order once all its batches are in, so the bytes stay the same for any thread count. The loader should reject a version 1 file as a mismatch, with the English rebuild text and the Japanese reason. The build test's expected size has to grow by `kRingValues` floats per bin. The synthetic library in this test needs ring means too. I put the whole unperturbed curve in the innermost ring, which every square holds whole, so its ring sum does not depend on the side.

The test should take TMRs at 40, 50 and 60 mm and at 40.0001 mm. From depth bin 20 onward it checks that the 50 mm relative sigma lies between the neighbours' relative sigmas, with 3 per cent slack at each end. In more than 200 of those depths it should differ from both neighbours by more than 1e-6, which shows neither neighbour's sigma was copied. The curve at 40.0001 mm should match the 40 mm values and sigmas to 1e-6. Finally, a copy of the library with its ring means cleared must refuse 50 mm with the "run `beamfit library` to build it" message.